NumToText allocates and zero-fills a string of over 320 characters on every call, even for short numbers. It then shrinks that string to the real length. It is called often, so this waste costs time. It should give the same text without the large allocation in the common case.

Right now NumToText builds a std::string of size 320 plus the requested decimals, filled with '\0'. It has std::to_chars write the fixed-format value into it, then resizes the string down to the written length. The 320 bound covers up to 309 integer digits, a sign and a point. Sizing for that worst case means a heap allocation and a memset on every call, although typical results are a handful of characters.

I'll write into a 512-byte local char array when the capacity fits, and fall back to a heap-resized std::string only when 320 plus decimals exceeds 512. Then I construct the result from buffer to ptr. This keeps the worst-case guarantee for large decimal counts without a second to_chars attempt or a retry loop. The "*" return on a to_chars error and the -0.0 handling stay as they are. Tests should cover small values, a value near the largest double with zero decimals, a decimal count that pushes the capacity just past 512 so the heap path runs, and an integral -0.0, which must still come out as "0".